The command link's shared state is made of public fields that any caller can read or overwrite. Examples are the wiring mode, the monitoring flags, the reply text and the error count. Nothing stops one part of the program from corrupting the link's state for another part. The state should be readable everywhere but changed only through deliberate operations on the link. All callers, this unit-command code included, need to keep working the same way.

CommandLink currently exposes plain bools such as rs232Mode and singleMonitorOn, and its own header comment says callers read and set them directly. The link's state is being turned into private members with const accessors. Reads of rs232Mode become rs232Mode(), and singleMonitorOn becomes singleMonitorOn(). Changes go through named operations like setRs232Mode or beginSingleMonitor. In this file, UnitCommands only reads the two flags. selectUnit marks unitsChanged while single monitoring runs. selectGasTable picks lower-case "mr,100" in RS-232 mode and upper case otherwise. So the edit here is just the call syntax, and the behaviour stays identical.

I'm keeping these as accessors rather than adding setters for every field, because the point is that only the link itself moves its state. Any other file that assigned these flags, such as the main window or the monitors, still needs a look so it can move to the begin/end calls. The tests should check that the mode switch still frames commands correctly. They should also check that awaitingReply clears only when a real reply line arrives, and is never reset by hand.